The error and abort messages that the engine writes to its error log still use hard-coded English. These include the "Too Many Errors..." overflow marker, the "(file is modified)" suffix on error lines, and "Aborted by User" with its "(automatic)" variant. Because of this they cannot be translated, and they fall out of step with the rest of the engine's messages, which are moving to a shared string resource. These messages should come from that resource instead.

In WriteErrLog the code appends " Too Many Errors...\r\n" once errText_ would grow past kErrTextMax, then sets errFull_. ErrorLine adds "(file is modified)" when CEF_DATACHANGED is set. Aborting builds " Aborted by User" and may add " (automatic)". The rest of the engine's confirm texts, such as "Too big file", the wipe allocation message and the wildcard error, are being moved to LoadStr or LoadFmt with IDS_ ids from support/res_str.h, so these three spots have to follow or the log will come out half-localized. I'll use LoadStr(IDS_TOO_MANY_ERRORS), IDS_FILE_MODIFIED, IDS_ABORTED_BY_USER and IDS_ABORTED_AUTOMATIC.

The line terminator stays code-side: the "\r\n" after the overflow marker is appended separately rather than stored in the resource, so the resource holds only translatable text. The leading and trailing spaces in the old strings probably need to live in the resource values to keep the current layout. That needs checking where the strings are defined. IDS_FILE_MODIFIED is also used by the writer's "CreateFile2" message, so its value must keep the parentheses to match how ErrorLine uses it. LoadStr's return is appended directly with +=. Whether it converts cleanly to std::string, as other callers wrap it, needs a look. Tests should compare log output against LoadStr values rather than literals. They should also confirm that the overflow marker still ends in CRLF and that a manual abort versus an automatic one differs only by the automatic suffix.